The worked solutions for squaring two- and three-digit numbers give no per-digit question panels, so a display cannot show the question digit by digit, units first. Each solved problem should list which panel shows which digit, and the tests should check this.

Today the solvers for two- and three-digit squares fill in the question text, the answer, the boxes and the answer panels, units first, but they give no per-digit panel entries for the question itself. Each solver needs to fill questionPanels with one entry per digit, units first. The two-digit solver can take the digits straight from q.units and q.tens. The three-digit solver can read them from the question text, where panel k takes the character at index 3 minus k. The panel names come from questionPanel(k).

In the tests I check the whole list against a literal list of PanelText values. That pins down the order, the panel names and the digits all at once. The expected values come from slicing the question string, not from the solver's digit fields, so the check does not depend on the solver. In the two-digit test, pnlQuestion1 is the right character and pnlQuestion2 is the left. The three-digit test checks mid(2,1), mid(1,1) and left(1). The two-digit case relies on q.tens and q.units matching the text, and the test catches it if they do not.